When I type at the start of a byte-limited field that already holds Chinese text, the remaining room comes out wrong because the text after the caret is not weighed the way it should be. Each Chinese character after the caret should count as two bytes, so only what truly fits gets inserted.

The data-driven cases already cover Chinese text being inserted, a single byte left taking a letter, pasting in the middle while keeping the tail, and the note case. None of them puts wide characters after the caret, so a miscount of the trailing text would go unnoticed. My guess is that the size check counts the text outside the insertion point per character rather than per byte, or weighs the text before and after the caret differently. I still need to confirm which in the limiting code, and make it use the same byte weighting for both sides.

The new row uses limit 8, starts with nine.left(7), puts the caret at 0, types "abc" and expects "ab" followed by the untouched seven characters. That pins down that the trailing Chinese text is charged two bytes each. It also checks that the insertion is cut short rather than refused outright, and that the existing tail is not trimmed.